Today only two waits in the connection library honour a stop request: the pause between connection attempts and the check before each attempt. A connect that hangs, or a socket read or write waiting for a slow peer, ignores the caller's cancel flag. It also ignores the break flag that the owning Wex handle sets, so another thread cannot end such a call until a system or handle time-out expires. Every wait in the library should notice either flag within a fraction of a second. A call stopped that way should fail with errno 10004 and not be retried.

Right now plenDelay takes a bare pointer to the cancel flag and sleeps in 20 ms slices, checking that one flag. Nothing else here waits in slices. The connect is a blocking sockConnect, so it waits the system's own time-out. The Wex reader checks its break flag separately by passing &h->breakFlag to plenDelay. So there are two kinds of stop signal, and only one primitive looks at either of them, and that primitive only sleeps.

I want one predicate, plenStopRequested, that takes the attributes and treats cancel as "any value but 0" and breakFlag as "exactly 1". That matches how cancel was read before, and how the Wex reader's broken() read breakFlag, though plenDelay stopped the Wex retry wait at any breakFlag value but 0. plenDelay then takes the attributes too, and its slice becomes the shared PLEN_STOP_SLICE_MS constant. For sockets I add plenWaitReady. It calls sockWait for at most one slice, checks the stop flags between slices, and gives up at the handle's timeout. It returns Ready, TimedOut, Stopped or Failed, so callers can map each case to an errno. I compute the remaining time with ceil rather than duration_cast. Truncation would round a sub-millisecond remainder down to zero and end the wait a moment early; with ceil the time-out is never cut short. The per-slice wait is clamped to the range 0 to PLEN_STOP_SLICE_MS, and the wait counts as timed out once the remaining time fits inside one slice.

Other parts have to follow. The connect path has to make the socket non-blocking before connecting, wait for write readiness through plenWaitReady, and map Stopped to WSAEINTR so the retry loop stops instead of retrying. The Wex reader should pass its attributes, which then have to carry the break flag. The read and write paths probably need the same wait. A test should check four things: a set flag cuts a long delay short; breakFlag value 2 does not stop anything; a connect to an address that never answers ends soon after cancel is set, with errno 10004; and the full timeout elapses when no stop comes.